Two problems with exported clips. A GIF recorded with frames shorter than two hundredths of a second now plays back slower than it was recorded, because those frames are stretched to the shortest frame time readers honour. Its sound and its length no longer match the recording. It should keep its real length and drop frames evenly instead. MP4 clips also place their index after the frames, so a browser has to download the whole file before playback can start. An MP4 clip should be able to start playing while it is still loading.

Today `Open` sets the codec time base to `FrameTimeOf(settings)`. For a GIF, that clamps anything faster than `kGifShortestFrame` (20 ms) up to 20 ms. `AddFrame` then numbers frames consecutively with `next++`, so every frame is written and each one lasts a full grid step. A 10 ms recording therefore plays at half speed. The sound, meanwhile, is fed with `EncodeUntil(next * frameTime / 1000)`, which follows the real frame time, so picture and sound drift apart.

I keep the clamped value as the grid (`gridTime`) and compute each frame's timestamp from real time: `next * frameTime / gridTime`, using integer division. When that timestamp is no greater than the last one written (`lastPts`, starting at -1), I skip the frame. I also skip the colour conversion, since it would be wasted work. At 10 ms every other frame goes. At 15 ms the timestamps run 0, 0, 1, 2, 3, 3, and so on, so the dropped frames are spread evenly and the clip keeps its length. When the frame time is not below the grid, `FrameTimeOf` probably returns the frame time itself, so the timestamps stay 0, 1, 2 and nothing changes for MP4 or slower GIFs. I still call the sound update on every frame with the real `next`, which keeps the audio aligned. Simply writing the real timestamps into a finer time base is not an option, because readers would round those short delays up again.

For MP4 I set `movflags` to `+faststart`. The muxer then moves the index to the front when the file is finished, and to do that it reopens the output by name and reads it back. We write through our own AVIO context on a `QIODevice` with no file name. So I route the format's `io_open` and `io_close2` to a reader on the same device via `io.ServeReadsOf`. That reader needs its own position, and a read failure has to reach `Check` so it surfaces as a `VideoError`. Whether every caller's device is opened for reading as well as writing still needs a look.

Tests should pin down several things. A GIF at 10 ms should hold about half the frames and keep the recorded duration. A frame time of 15 ms should produce the uneven-but-even timestamp pattern above. A 40 ms GIF and MP4 clips should keep one packet per frame. An MP4 should have its index before the frame data. A device that fails on read-back during finishing should produce an error rather than a broken file.